When an import runs, standard output shows only the fixed wrong-length message and the counts. Nothing tells the operator which line of the file failed, what the server said about it, or why the run ended. A refused record, a wrong-length line, a statement too long for its buffer and a transaction the server ended all need a clear message on standard error. Each should carry the file line and, where there is one, the server's own error text. These messages must come out in file order and must not mix with the progress display.

This file queues a window of lines before it writes anything. Results come back per statement: `resolve` sets each entry's `result`, and `writeOutput` later walks the entries up to the stop point and calls `writeEntry`. That function prints the debug line and the wrong-length message, updates `LastResultCode` and the counters, and returns. The stop paths for a too-long statement (`replanFrom`, `sendInserts`, `queueRecord`) call `stopForLongStatement`, and the first two set `stopEntry`. None of them record which line caused the stop. Wrong-length lines with nothing queued before them are written at once in `queueWrongLength`. The plan is for the new report functions to describe these events on standard error through `diagnose`.

The hard part is the server text. `lastFailureText()` probably holds only the most recent failure, but a record is written well after its result arrives, and other statements of the window run in between. So I have to copy the text when the result is resolved. I want no allocation per failure and no `std::string` in every `Entry`, so I'll add a fixed per-window arena, `errorTexts`, of `ErrorTextArenaSize` bytes. Each entry keeps an offset into it, `errorText`, with -1 meaning none. `clearWindow` resets the used count. When the arena is full, the entry simply gets no text, and the report prints "(no text)". Since the report lists only the first failures anyway, the texts that survive are the ones likely to be shown. A stale or wrong text would be worse than a missing one.

The output has to stay in file order. If I reported inside `resolve`, messages would follow send order, not line order, so all reporting happens in `writeEntry`. There I pass `stopsTheRun`: true only when `runStop()` is `TransactionEnded` and the entry is the stop entry. That record gets `reportTransactionEnded` rather than a plain failure. Other records call `reportWritten` on success and `reportFailedRecord` otherwise. Unresolved entries still return early and report nothing, which matches how they print nothing. For a too-long statement inside the window, I store the line in `tooLongLine` at both stop sites. `writeOutput` reports it after the earlier entries are written and then clears it. The path in `queueRecord` has no window output waiting, so it reports at once.

Progress output must not run into these lines. Before `writeEntry` prints anything to standard output, it calls `clearProgress`. The new `printsSomething` check tells whether it will print: debug mode, a wrong-length line, or a counted failed record. The immediate wrong-length path in `queueWrongLength` clears progress unconditionally, since it always prints. Both wrong-length paths also call `reportWrongLength` with the actual length and `W.recordLength`.

Other parts change with this. The record loop needs to show progress and call `reportLeftOut` when it stops. Someone must call `reportFile` so messages carry the path. Whether the normal end of a run also calls `reportLeftOut` still needs a look. A negative result code is a client-side failure, and the report wording already covers that case.

Tests should pin down the following. A failed record's standard error message names its line and the server's text, even when later statements in the window fail with different texts. Wrong-length, failed and too-long messages appear in line order. After the listing limit, the remaining failures are only counted. The transaction-ended record gets its own message rather than a failed-record one. A window whose text arena fills still reports, with "(no text)" and never another record's text. `Tally.written` matches the records written.